Browser pages and existing clients written for LibreTranslate's API or Apertium-APy's API cannot use this service today. The only POST it reads is a form sent to /detect. Pages on other origins get no cross-origin permission and no answer to an OPTIONS preflight. APy clients, which put "/apy" in front of their paths, are not understood at all. The service should speak both of those translation APIs: it should read their fields from the query string or from the request body (form or otherwise), answer preflights, and allow cross-origin use, so those clients work unchanged.

Right now the header declares `AnswerRequest` taking the body as a plain `std::string_view`. That is the form text, which the HTTP layer keeps only for a POST to /detect. `RequestHeaders` carries accept, authorization and client, but not the content type. `Answer` has no way to ask for CORS headers. To read LibreTranslate and APy requests, the routes need to know how the body was sent. So I am replacing the string with a `RequestBody` type that holds either the form fields the library's post processor parsed or the raw bytes. I am also adding `content_type` to the headers.

`Answer` gets two flags, `cors` and `preflight`. The HTTP layer then turns them into Access-Control headers, so the routes never touch the library's response object. `Answerable` probably has to accept OPTIONS as well. A form the post processor cannot read needs its own 400, so I declare `FormNotRead()` next to `TargetTooLong()`. That way the HTTP layer can refuse such a form without going through routing. The comment on `AnswerRequest` should say that an absolute-form target and an "/apy" prefix are taken off before matching.

There are edge cases. A POST to /detect now means LibreTranslate's detect, which returns its list format, so the existing detect tests change. The GET form keeps the old JSON. The body limit rises, so the long-form test grows accordingly. Tests should pin down a few things: a preflight answer, Allow-Origin on the translation APIs only, the "/apy" prefix being stripped, reading fields from both the query and the body, and a 400 for a broken form.